A station watches for boards, and sometimes it picks up a port name that vanishes before it can be opened, such as udev's short-lived name for a link. Today that job is counted as a failed board and logged like one. Such a vanished name was never a board, so it should just be noted, not counted as a failure.

In Station::reap, each finished job is handled in one of two ways. If secondName() is set, the job is a same-device refusal: it gets a note from m_watch.refusedAsSameDevice and is not counted. Every other job lands in the else branch, where it increments m_loaded or m_failed and is probably recorded too. That means a job whose port name went away between the look and the open ends up counted as a failure. This happens with udev's passing names for links. I plan to add a middle branch for these jobs, modelled on the same-device case. It sends a note through m_hooks.note and skips the counters.

Deciding what counts as "vanished" has to be narrow. The test is outcome PortNotOpened, a cause whose kind is PortMissing, and no interruption. A stopped run must still go down the normal path. The note text comes from a new m_watch.vanished(port), and the watch still needs that added. Unlike the same-device branch, I send the note even when it is empty, so the hook has to tolerate empty text. Otherwise vanished() should return an empty string only for ports it already told of. Tests should check that a PortMissing non-interrupted result leaves m_failed unchanged. They should also check that an interrupted one, or a different cause such as PermissionDenied, is still counted.